When the Veltrane binary is stopped with SIGTERM, the agents side logs that it stopped, but nothing checks that its saved state (the paused flag and each agent's connection, such as the Codex worker id) is still intact on disk afterwards. Whatever was saved before a launch should survive a headless launch and a quit, and the final save should be finished before the process exits.

The binary test forks Veltrane under a temporary home for each updater argument, lets it run without a window, sends SIGTERM, and expects a clean exit with status 0 and the log line "Veltrane stopped the agents side." It checks nothing about persisted state. So a shutdown that drops or blanks agents.json, or a process that exits before its last write finishes, would still pass. I want the test to say that the saved state outlives a launch and a quit. Checking only that the file exists would not catch a shutdown that wipes the contents, so I will seed real values before the loop and read them back.

Before forking I write an AgentsState with paused set to true and a codex connection with workerId "w1". It is encoded into the data home under Veltrane/agents.json with mode 0600, using the temp-home helper. After each run I decode the file, reading an empty string if the file is missing. I then assert that paused is still true, that there is exactly one codex connection, and that its workerId is still "w1". Running this for both arguments checks that the second launch also keeps what the first left behind. The test needs the agents state and runtime file headers. If the current shutdown path does not finish its final save before exiting, that path probably needs attention too.